When a held angle is solved together with cable tensions, the solve sometimes loses the cable constraints. The held angle's row acts through the body's least inertia, so it dominates the matrix, and the rank tolerance treats the cable rows as negligible. The cable constraints are then ignored, the lengths drift, and the run stops. Cable tensions should be solved correctly whatever the scale of the held-angle rows.

In solve_by_cables I already scale each column k of S by scale[k] before calling least_norm_solve. Afterward I multiply each solution T back by that same scale. Columns are balanced this way, but rows are not. A held angle's row goes through the body's least inertia, so its entries can be orders of magnitude larger than a cable row's. The tolerance inside least_norm_solve is probably relative to the largest entry, so the cable rows fall below it and are dropped as dependent.

The fix is to equilibrate the rows before the solve. For each row i, I find the largest absolute entry over the s.n columns. I divide that row of S, and entry i of every right-hand side in r, by it. That leaves each equation's solution unchanged, so T needs no undoing. The column scale is still applied afterward, as before. I skip a row whose maximum is not above zero. Writing the test as !(row > 0.0) would also catch NaN, but std::max(row, NaN) keeps row, so row is never NaN; a row whose entries are all zero or NaN is never divided, while a row mixing NaN with nonzero entries still is. A test should solve a system that has a held angle and cables with very unequal inertias, and check that the cable constraints are met, not dropped.